The listing tests check how a long member list wraps in two places. One is a hand-written test built on a 60-member sample net. The other is the golden case long_member_list. The two overlap, so any change to the wrapping has to be updated in both. Wrapping should be covered by the golden case alone, and the file's opening comment should say so.

The hand-written test ListsEveryMemberWrappedUnderItsListWithinTheWidth finds the line holding "- (60) U7.1 " in review_listing of the sample. It then checks three things. Every continuation line stays within 100 characters. Each continuation is indented to the column where "U7.1 " begins. All sixty U7.k members appear. The golden case long_member_list probably pins the exact wrapped text already, which covers width, indent and completeness in one place. The hand-written test adds nothing but a second place to edit when the layout changes. Other test files in this same round are also being merged or trimmed where they overlap, so this fits that tidying.

I'll delete the test outright instead of shrinking it to a single assertion. Even a kept count of members would still depend on the sample's U7 net, and the golden output shows that content anyway. I'll rewrite the header comment so it no longer claims the file covers wrapping, and point readers to long_member_list instead. The sample's 60-pin U7 net may still be used by the folding test above, so it stays. I should still confirm that lines_of and sample are used elsewhere in the file before I consider removing them. I also need to confirm that the golden case really contains a list long enough to wrap.